The sources do not follow the project's formatting rules. Trailing comments are set off by two spaces instead of one. Several short functions are squeezed onto one line, for example the two foreground menu handlers that only forward to the foreground helper. Some statements run past the column limit. Because of this, every run of the formatter produces noise, and reviewing real changes gets harder. I want the code brought into line with the formatter's output. Behaviour must stay exactly the same.

CallClient currently has trailing comments preceded by two spaces: after emit menusChanged(), after m_socket.abort(), and after the early returns in Winsock1_DataArrival and handleBuffer. mnuImmerImVordergrund_Click and mnuBeiAnrufInVordergrund_Click are each written on a single line, with the body in braces right after the signature. Both only forward to m_foreground. The formatter we use probably disallows single-line function bodies and expects one space before trailing comments. So every pass of the tool rewrites these spots, and the rewrites mix into unrelated changes.

I will apply the formatter's layout, not hand-pick a style. The whole point is that running the tool afterwards changes nothing. The comment text stays exactly as written, and only the spacing before it changes. The two handlers get their braces on separate lines and keep the same single call. There is nothing semantic to reconsider here. None of the early returns, the m_handlingScheduled check, or the singleShot rescheduling moves.

The same cleanup belongs in other files, so the tree converges in one sweep. In the frmPeerA file, pixelsOf gets the multi-line form. The connect call for m_beiAnruf, which runs past the column limit, gets wrapped, and its lambda stays identical. Other sources probably need the same treatment, which I still need to check by running the formatter over the whole project. No new test is warranted. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards, which is what I want to pin down.